Reading the local time of day is too expensive for how often it is called. The hiscore panel's pickups ask for it every 30 ms. Each call goes through Qt's local time, which looks the zone file up again. It should be cheap, and it must still return the same local seconds-since-midnight value as before, in any time zone.

Today RealClock::timeOfDay returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0. According to the comment I'm writing, Qt's local-time conversion looks the zone file up on every call. The panel's pickups ask for the time every 30 ms, so that lookup repeats constantly. localtime_r keeps the zone it has loaded. So I'll read CLOCK_REALTIME with clock_gettime and convert it with localtime_r. Then I build the milliseconds from tm_hour, tm_min, tm_sec and tv_nsec, truncated to whole milliseconds as Qt does, and divide by 1000.0. If localtime_r returns null, I fall back to the Qt call so the function never gives garbage. The file probably needs <ctime>/<time.h> in its includes; that still needs a look.

A test should check that the result stays within a second of Qt's value in several zones: UTC0, a CET rule with DST, and NPT-5:45 for a non-hour offset. The test sets TZ and calls tzset before each comparison. It should wrap the difference around midnight, check the result is non-negative and within a day, and restore TZ afterwards.